Opening, zooming and culling a drawing that has many inserts is slow. Each time a block's extents are asked for, every entity in the block is measured again, and each nested insert is walked again. Block extents asked for plainly, with no transform, should come from a measurement that is kept and reused. A block asked for under a transform should still measure itself.

Today CDxfBlock::GetExtents always walks m_EntList. It asks each entity for its extents under the given matrix and adds the results into an ExtentsBox. A VisitGuard stops it from recursing into itself. Inserts nest, so an untransformed top-level query on a big block repeats the whole walk every time it is asked. The entity list now keeps its boxes, per layer, through GetKeptExtents, and drops them when the geometry changes. So when the call is the outermost one (s_iVisits is zero before the guard) and the matrix is the identity, I can return the kept box over all entities, visible or not. That matches what the loop would compute.

I keep the loop for any other matrix, because a transformed box is not exact if it is taken from the kept one. I also keep it for nested calls, so the guard's cycle check still works. I take fromTop before the guard is constructed. I need IsIdentityMatrix from Geometry.h. A test should check that the kept path and the loop agree on a block, that a block which inserts itself still returns false, and that the answer changes after NoteGeometryChanged when an entity is edited in place.